The tool-call execution file has fallen out of line with the project's formatting style. Several calls to render_builtin wrapped in tools::failed run past the column limit. The argument lists that do wrap are not aligned to their opening parenthesis. There is also a stray double blank line after the Prepared struct. The agent sources next to it are being brought into the same shape at the same time. The goal is that this file reads as the formatter would leave it, so future diffs stay about behaviour and not whitespace. Nothing about what the code does should change.

In execute, the failure paths build their messages with render_builtin and hand them to tools::failed. This covers "no_tools_registered", "tool_not_found" and "tool_timed_out". The same pattern sits in call_tools for "tool_panicked". Those lines either run long on one line or wrap with continuation indentation that does not match the open paren. The agent file beside this one has the same problem in silence_retry's "reply_rejected" call and the same doubled blank line. An error-code switch elsewhere is also being expanded to one statement per line. So this is one formatting pass over several files, not a logic fix.

I'm only moving whitespace and line breaks. The long "not_found" return splits after the rendered message, with the code string aligned under it. The "tool_not_found" initializer list breaks after the template name. The timeout return opens tools::failed on its own line and nests render_builtin beneath it. The panicked fallback in call_tools breaks differently: after the assignment, with tools::failed and render_builtin kept together on one line. There the if body is now spread over several lines but is still a single statement with no braces. That is safe, but I need to check that nothing ends up outside the if by accident. I'm not touching the tool lookup, the stop request before the timeout return, or the slot handling. Reordering or renaming anything would defeat the point of a pure-format pass.

There is nothing new to test. The existing tests for unknown tools, an empty registry, timeouts and handler panics should pass unchanged, and that shows the message keys, parameters and the "not_found" code are preserved. The useful check is running the formatter over the file and confirming it reports no further changes.